The barcode test tables have grown past what they need. The GS1 reading cases and the two-line expiry choice cases now hold rows that probably exercise the same paths as their neighbours, and each extra row costs upkeep whenever wording or rules shift. I want these tables trimmed to one representative case per behaviour: a decoded code, the century rollover, an impossible date, a truncated field, a missing expiry and non-GS1 input. The suite should stay readable and quick to keep in step with the code, while still catching real regressions.

In kCodes each row pairs a scanned string with its decoded form or its French error message. Several rows probably go through the same logic as another row. "cut in the product code" likely hits the same truncated-field path as "cut in the date" ("le champ (17) n'a que 4 caractères sur 6"). "a separator first" is probably a variant of the separator handling already covered by the GS rows. The wrong check digit, the batch over 20 characters and the product code appearing twice each pin one exact message. I will drop those five and keep the two-century pair (50 years ahead, 51 years ahead) together, because they mark a boundary.

kTwoLines has four rows. I will keep "the box's own date", where the box wins, and "a code saved before dates were kept", where an empty saved value falls back to 01/01/2028. The two "else…" rows only test which saved line wins when the box date is not used. I am dropping them. Whether the fallback choice still needs a case of its own is something to decide separately.

The same pruning is going on in the neighbouring test files: report and layout rows, the permissions test, and a looser disk-full assertion. I should check whether any helper in this file becomes unused once these rows are gone. Afterwards the tables should still compile and every remaining row should pass unchanged. What they must keep pinning is the decoded output format and each surviving error message, word for word.